Starting a show still ends early. Both the show in a window (for example yov /w in the third copy slot) and the screen-saver show (through the XSCREENSAVER_WINDOW convention or -root) read the script and then print a "not available yet" line for the show. They never start their display. The show should now continue from the script into its display and only stop where the frame step is still missing. That brings the program one stage closer to drawing anything. The startup process tests must also keep verifying these paths once the process no longer ends by itself.

Today the startup process tests launch the real yov with the helper runYov, wait for it to end and check its standard error. In TheCopyInSlotThreeReadsItsOwnKey and TheXScreenSaverConventionRunsTheScreenSaverShow, the expected text is the placeholder for the show itself: "the show in a window of" or "the screen-saver show of", followed by the upper-cased script name and "is not available yet." That line is where the show path stops. Nothing past reading the script runs, so the display setup code is never reached from a real start.

The need is to let a started show go through its display. On the program side, WireShowWindows now calls WireDisplay before it sets up the view link, so the display is wired whenever the show windows are. The DisplayModeRequest fields become Width, Height, BitsPerPixel and Refresh, and CreateDisplaySurfaces and the display start test follow those names. After the display, the next missing stage is the frame step. A show that made its display should report "yov: the frame step is not available yet." I keep that text in one constant, kFramesReached, so the tests all match the same wording.

Once the show gets that far, the process probably does not exit by itself, so runYov's wait-for-exit no longer fits these cases. I add runYovUntil. It starts yov with the given arguments and environment, then reads standard error in short waitForReadyRead(100) steps. It stops reading when the text appears, when 20000 ms have passed, or when the process has stopped. It then sends terminate. If the process does not finish within 20000 ms it kills it. I append the remaining standard error after the process ends so nothing printed late is lost. The 20000 ms cap and the state check keep a broken start from hanging the test run. A process that dies early simply falls through to the assertions.

TheCopyInSlotThreeReadsItsOwnKey still expects no crash and exit code 0, even though the run now ends with SIGTERM. That assumes yov handles the signal and shuts down normally, which I still need to confirm in the shutdown path. If it does not, the test fails with a crash instead of passing by accident. The screen-saver test keeps its exit code 0 check for the XSCREENSAVER_WINDOW run. Its -root run now looks for the frame-step text instead of the loose "the screen-saver show" match.

The tests should pin down that these entry points reach the frame step, which proves the script was read and the display started. A settings dialog or an early exit would never print that text. The six-taken-slots case that ends silently still uses runYov unchanged, and the DISABLED_RunsMain child is a separate StartupChild test outside that fixture. Its outcome does not depend on the display.